In the measurement adjust dialog, the reduction (averaging count) field stays editable at polled measure rates, where the sensor does no averaging. Users can set a value that has no effect there. The reduction field should be disabled at polled rates, keep its value, and come back when a streamed rate is chosen.

At present the dialog shows and accepts the reduction (the frame's AveragingCount) at every rate. At the polled rates, though, each poll brings back one set no matter what the reduction says. I can tell the two kinds of rate apart from the set period. If GetSetPeriod gives the same result for a reduction of 2 as for 1, the rate is polled. If the results differ, the rate streams and averages. Checking this against the rate is more direct than keeping a list of polled rate indices. I will disable the reduction caption, edit and unit together, and keep the stored value so that a faster rate picked later still uses it.

The availability has to be refreshed wherever the rate or the reduction changes. That means ApplyMeasureRate, ShowReduction and the end of FillMeasureRateList, since the rate gets its first selection there. The new method also needs a declaration in the header. The test should pin down that the edit is enabled at the streamed rate the test starts with, and that it becomes disabled once ApplyMeasureRate(kRate10PerSecond) is called.